When an imported file has a very long bad line, the explore view's error box centres text that is longer than the box can hold. The title and the end of the line get cut off at the box's edges. The box should always show its heading and keep the visible line inside its text area.

The end-to-end test BadLineBoxShowsItsTitleAndTheWholeLine is skipped today. Its skip message gives the cause. The box's text label is 86 pixels high, about six lines, but a bad line is shown up to 512 characters, which is some ten lines at that width. Because the text is centred vertically, the overflow spills past the top and bottom, so the title and the end are both lost. Making the box tall enough for 512 characters is probably not the right fix, since the limit is arbitrary and the box would grow out of proportion. I would rather keep the heading fixed at the top and shorten or clip the line to what the text area holds, most likely with an ellipsis. That code still needs a look in the widget that draws the box.

With that behaviour, the test's old name promises too much, because the whole line is no longer shown. I am renaming it to BadLineBoxKeepsALongLineWithinItsTextArea, adding a comment that states the intent, and removing the GTEST_SKIP. The test still builds a long.csv with a line of about ten box-widths in the explore-import-long-line folder. It should pin down that the heading is visible and that no text touches the box's edges. PlainRow, the check that a pixel row is one uniform colour, fits that edge check.